When the batch run writes a processed image back over its source, that replacement can overlap with reading the following files. If the replacement fails during this overlap, at its flush, link or rename, nothing currently guarantees a correct outcome. The wanted outcome is this. The failed file stays byte-for-byte as it was. Its error line names the operating-system reason and appears before any line for a later file. Later files are still processed and stored. The totals are right, and no temporary file is left in the folder. Users rely on the log order and on originals staying intact.

ProcessAllImages probably hands the finished page of one file to another thread to be put in place while the loop reads the next files. The existing test covers first pages being rewritten and unreadable files being logged and left alone. It does not cover a replacement that fails while the loop has already moved on. That is the case where the order of log lines and leftover temporary files can go wrong. If a later file's read error is logged as soon as it happens, it can land before the earlier file's replacement error, which only surfaces when that thread finishes.

To hit that window deterministically, I hook the write-point observer from core/WritePoint.h. I inject EIO at a chosen write point, counted from 1, and I count only points passed on threads other than the one that installs the hook. The test thread, and whatever the main loop does itself, must not consume the count. Otherwise "fail the Nth point" would mean something different depending on scheduling. The observer appears to be a plain callable with no captures, so the failing index, the running count and the owner thread id live in static inline members. The counters are atomic because the worker thread touches them. The destructor restores the previous observer so other tests are not affected.

The replacement has three points: flush, link and rename. So the test loops over 1 to 3 with SCOPED_TRACE, and each pass gets a fresh TempDir. The setup is deliberate. a.tif is a real page, b.tif is text that cannot be read, and c.tif is a real page. With that setup, a.tif's background failure competes with b.tif's read error. The expected totals are Files 3, Stored 1 and Failed 2, and only c.tif reaches the store callback. The log must hold exactly two lines in file order. a.tif's line starts with "Error processing" plus the path and contains strerror(EIO), so the errno has to travel into the message rather than be replaced by a generic text. b.tif's line follows. a.tif must read back identical to the bytes captured before the run. c.tif must be inverted, meaning every pixel differs by at least the 254 threshold. The folder must list only a.tif, b.tif and c.tif, so a failed link or rename cannot leave its temporary file behind.

On the production side, a few things still need a look. The replacement path has to pass through write points at each of those three steps. A failure there has to be reported with its errno. Log lines have to be emitted in file order, either by waiting for the pending replacement before logging the next file's outcome or by ordering buffered results. The temporary file also has to be removed on every failure path. An alternative is to skip the overlap and do everything on one thread. That would make ordering trivial, but it would give up the concurrency the loop is built around.

The test should pin down the observable contract only: the totals, the exact log order and content, the untouched original, the stored third file, and a clean folder. It should not depend on timing, which the off-thread counting makes possible.